The Scenario menu's "Nearfield Setup..." entry appears but is always greyed out, so users cannot open the near-field model settings from the program. They need it to work like the discharge setup: open the settings dialog, and have accepted changes mark the scenario modified so they get saved.

Right now the CScenarioDoc constructor loops over a one-element list holding ID_SCENARIO_NEARFIELD_SETUP and installs an update handler that calls ui->Enable(false). That is a placeholder, noted by the comment that near-field set-up isn't part of the program yet. I want to replace it with a RegisterNearfieldCommands call, which follows the RegisterDischargeCommands pattern and keeps the constructor short. The handler itself goes into its own source file. It opens CNearFieldModelDlg on m_plume, with the ambient directory taken from AppSettings and "./" as the fallback when there are no settings. On OK it clears the plume's prepared state and resets m_bNearfieldPrepared, because the old preparation no longer matches the new settings. It then sets the modified flag and updates all views. Cancel changes nothing.

I'm not adding an explicit enable rule. Once the command has a handler, it should be enabled. The command-table test needs the entry changed from NEVER_YET to ALWAYS, and that expectation should be pinned. While I'm in the view, the database enable lambda should check that GetDocument() is non-null before it dereferences it.